When a checked paged table has K set to TRUE, the checker wrongly reports faults on the closing row of each page. That row legitimately holds a locked label and sums. Those rows should be accepted while ordinary body rows are still checked, so valid workbooks stop being flagged.

In checkPagedTable, the body lambda walks every row from first to lastRow. For each row it faults any formula in columns 1 through 4, and then it checks that input cells are open from A through the column named in column 27 (falling back to lastCol) and in L. With K set to TRUE, which probably shows up here as k == 26, the sheet is paged. The row at 7 + 26·p closes each page and carries a locked label plus sums. Because the loop treats it like any other body row, it faults both the formulas and the locked cells.

The smallest fix is to skip those rows inside the loop: continue when k == 26 and (r − 7) % 26 == 0. Splitting the ranges instead would mean restructuring the body(first, lastRow) calls. I'll update the comment so it records the exception. Rows before 7 give a negative remainder, so the check never matches them, which is what we want. When K is not paged, nothing changes. Tests should cover a paged sheet whose closing rows hold sums with no faults, a formula on an ordinary body row still producing a fault, and an unpaged sheet still checking row 7. Whether the closing rows themselves need their own validation is still open.